The end-of-game tests for the lines window contain a case for closing the time game that should no longer be covered. It should be dropped so the table lists only the intended scenarios. The test helper that counts balls on the board should also be made shorter and clearer.

In the test fixture, `Game::ballsShown` counts occupied cells with a hand-written loop from 1 to `kCells`. It adds one for each cell whose `colour()` is non-zero. I want to express this as a count over a range instead: `std::ranges::count_if` over `std::views::iota(1, kCells + 1)`. The upper bound has to be `kCells + 1` so the last cell is still included, as the old `n <= kCells` loop did. `count_if` returns a difference type, so I cast it back to `int` to keep the signature. This needs `<algorithm>` and `<ranges>`, and the project probably has to build as C++20 already, which is worth confirming.

In `kEnds`, the entry "closing the time game" (game 2, `End::Close`, 10, -1) goes. The points-game close case stays, and so do the full-board cases, including the game 2 one at 0 points. I should check that nothing else depends on how many entries the table has or on that case's name. After the edit the remaining end cases should still pass unchanged.